The route window's sites table shows the link only for serial-port and modem sites. A site reached through a network adapter falls into the modem wording, which is wrong. Every kind of site should be shown with how it is reached, adapter sites included and IPv6 hosts written in brackets, so operators can tell which line a site uses.

Today the dialog builds the link text with a local helper. It returns the port for SiteLink::Port and otherwise formats "modem, тел. phone". An Adapter site therefore appears as a modem with an empty name and phone. I am moving the formatting into the route layer, next to ApplySite, as route::LinkText returning std::string, and the dialog wraps it with Utf8. That way the text can be tested without Qt. The switch covers Port, Modem and Adapter. Adapter text is "Сетевой адаптер " plus channels::TcpEndpointText of AdapterHost and AdapterDataPort cast to uint16, and I expect that to bracket IPv6 hosts.

The test parses a route with one site of each kind plus an IPv6 adapter site. It checks each site's text exactly, with the site name attached to any failure. It also asserts the site count first, so the loop cannot pass against an array of the wrong size. The dialog's column widths and tooltips change with this as well, since longer link and error texts need wrapping.